Each UI source file carries its own private copy of the small helpers that turn std::string or string_view into QString. The copies drift: some files have only the string_view overload, others have both. I want one shared definition. The seat struct's name should also follow the project's T-prefix convention.

In this file the anonymous namespace defines Q(std::string_view) through QString::fromUtf8 with an explicit size. The other UI files each repeat the same helper, some with an extra std::string overload via fromStdString. That is duplication that can drift. I plan to move the helpers into one header, ui/qtext.h, include it here and in the other UI files, and delete the local copies. An inline header is the natural home because the helpers are tiny and used everywhere. Keeping per-file copies in sync by hand is what already failed.

The shared header has to offer both overloads. Otherwise a call with a std::string in a file that only had the string_view version could resolve differently. The header ui/hauptfenster.h also renames THauptfenster's private Sitz to TSitz, so TischOrdnen's reference type has to change with it. A build of every UI translation unit is the main check. It should confirm no duplicate or ambiguous Q definitions remain and that non-ASCII text still converts as UTF-8.